The BMP encoder's source does not match the project's formatter. Some statements are wrapped as if for a narrower line length. Trailing comments are padded by hand, and that padding differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file and several others, including the BMP reader and some tests. That noise buries real edits in reviews and keeps any format check from passing. I want this file to look exactly as the formatter leaves it, with no change in behaviour and no change to the bytes the encoder writes.

Today the encoder breaks lines well short of the width the rest of the tree uses. The `bmp_file_size` signature puts `with_alpha` on a continuation line. The "image too large for a BMP file" message splits after `"x" +`. The `in_layout` call that picks `PixelLayout::Rgba8` or `PixelLayout::Rgb8` is pushed onto its own line after the `=`. The other code also being reformatted clearly uses a wider limit. For example, the `decode_uncompressed` allocation in the reader gets rewrapped to a long single continuation line. So this file is the odd one out, not the configuration.

The trailing comments are the other mismatch. The header-size constants, the `put16` pair for planes and bits per pixel, the run of `put32` zeros and the four channel masks are all padded to hand-chosen columns. The formatter aligns a run of consecutive trailing comments to the longest statement in that run, plus two spaces. A line without a comment ends the run. The `put32` with `kBiBitfields : kBiRgb` has no comment, so it splits the block in two. The planes and bits-per-pixel lines align between themselves. The pixel-data size line then starts a new group with the four zero fields, and the four zero-field comments move out to match it. The mask lines sit inside the `if (alpha)` block and form their own group, so they pull in to two spaces after the longest mask call.

I could hand-edit just the spots that look wrong, or argue for a narrower limit everywhere. Both leave the tree drifting from what the tool emits, and the next person to run it would get the same noise. I would rather run the formatter over this file and accept its output wholesale. The related files get the same treatment so the whole tree settles at once: the `Compression` enum and the `case` labels in the reader, and the table of TIFF cases in the tests.

There is nothing semantic to move. The overflow guard in `bmp_file_size` stays the same comparison of `row` against `room / height`. The error text keeps the same words, with only the concatenation rewrapped. The header writes keep their order and values: `header_size`, planes, bit depth, compression, the `*file_size - data_offset` pixel-data size, the four zero fields, the masks, `kSrgbColourSpace` and the zeroed block of 36 + 12 bytes. I need to check that no comment ends up attached to the wrong statement when the padding shrinks or grows. I also need to check that the comment on `kSrgbColourSpace` and the multi-line comment inside `bmp_file_size` are left as they are.

Once the tool has run, I want nothing else in the file to move. If the formatter touches something outside these spots, the file's style probably differs in some other way, and that needs a look before I accept it rather than a quiet fix.

Tests should not need to change for this file. The existing encoder tests pin the exact bytes of both headers and the too-large error path, so they should pass untouched. That is the real proof that nothing shifted. Beyond that, running the formatter in check mode over this file, and over the others reformatted with it, should report nothing left to rewrite. Keeping that clean afterwards is what the check exists for.